The sample database only holds placeholder package bytes, so no test can run a real firmware upgrade against a sample device. Tests should be able to get sample rows that hold genuine firmware packages and know which images each one carries, to check what was installed.

Right now SampleDatabase() adds each identity's current and newer version with db.software(c, h, version) and no package at all. The comment there admits the bytes are placeholders because no sample device is upgraded yet. With the upgrade flows coming to TfrmInterface, that no longer holds. I give SampleDatabase an optional PackageKeyMaterial that defaults to std::nullopt, so every existing caller still gets the empty-package database unchanged. When keys are given, each row gets PackageBuilder(image1, image2).crlfEvery(32).build(keys, version), because hex files come with CR LF line breaks and the reader must cope with them. The header then needs <optional> and sim/PackageBuilder.h.

A test has to compare the device's result against the images inside the package. So I also expose SampleImagesOf(controller, version) and make it deterministic: an FNV-1a seed over "controller/version" chooses the content and the sizes. Any test can regenerate the images instead of storing them. The sizes are chosen to end in a partial block, so the unmasked tail gets exercised. A test should pin down that the same identity always yields the same images, and that an upgrade with keys installs exactly image1 and image2.